Several source files do not match the project's formatter output. Lines run past the column limit, wraps are inconsistent, and include blocks are out of order. A formatting check would flag them and add noise to later reviews. The goal is for these files to be reformatted with no change in behaviour.

In named_event::file_name, the character-class test wraps at a point the formatter does not pick. It fits `c == '_' ||` onto the first line and moves only `c == '-'` to the continuation. In named_event::wait, the `auto left = duration_cast<milliseconds>(deadline - now())` line is over the limit, so it has to break after the `=`. Neither edit touches logic. Characters outside the same allowed set still map to '_', the "Global\\" prefix is still stripped, and the remaining timeout calculation and the clamp to 0 stay as they are. So the fix is to run the formatter rather than edit by hand, which keeps the result matching what the check expects.

The other files need the same pass: re-wrapped chrono expressions, a constructor joined onto one line, and includes sorted so that "http/..." comes before "runtime/..." and `<chrono>` comes before `<cstdlib>`. Include order could in principle matter, so the build should still be checked afterwards. No new test is needed. The existing suites passing unchanged, plus a clean format check, is enough.